Saving a citation over one another desk has changed, or one another desk has deleted, should be refused with the name of the other user and desk and the time of their change. Today this is checked only inside one process, not with two real desk processes as users run them. The latency test's fixed short pauses can let two changes arrive together and be heard as one, so its counts are unreliable. A damaged record whose citation number holds a NUL byte must still be checked against numbers already taken, both when it is saved over itself and when the same number is added again.

The latency test adds, changes and sometimes deletes ten citations, sleeping 30 ms after each with QTest::qWait. Only after the whole loop does it wait up to 10 s for every desk to have said "heard" as often as changes were sent. Thirty milliseconds is not a promise that a desk has heard the last change before the next one is made. When two notifications reach a desk together, they are told as one change ("many" in the desk's heard line), so the count of "heard" lines falls short and the latencies are measured against the wrong send times. I make the pacing depend on what the desks report instead. I add a small heardAll lambda that waits, with the same 10 s limit, until every desk has heard as many changes as have been sent so far, and I call it after each add, save and remove. The final wait after the loop then adds nothing, so I drop it and keep the 200 ms settle. A longer sleep would only make the race rarer and the test slower.

The refusal of a stale save or delete is tested in-process against storages that share one server. What users actually run is separate desk processes, each with its own connections and its own idea of the version it is showing. The desk helper program so far only starts and stops bulk work and reports what it hears. I give it a user's edit commands, one stdin line each. "edit KEY" reads the row stamped and remembers its version ("shown KEY VERSION"). "save KEY NUMBER" calls saveChecked with that version as shownVersion, and "delete KEY" calls removeChecked the same way. Success answers "saved" or "deleted". Otherwise the desk prints "refused", then the conflict kind (changed, deleted or number), then the stamp's user, desk and ISO time joined by "|", then the error message. The desk needs a QHash of shown versions for this.

The new test makes two citations on a server storage and starts two desks. It waits for "ready", and each desk opens both citations. Desk A saves the first and waits for "saved". Desk B then saves the same citation and deletes the second. Finally A saves the deleted one. The test checks five things. B's refusal starts with "refused changed Clerk 1|DESK-1|" (probably the user and desk names the helper takes from its index). Its timestamp parses and falls between two seconds before the edits and two seconds after now. The message names Clerk 1 at the desk "DESK-1". A's refusal is of kind "deleted". The stored row finally carries FROM-A, and the deleted one can no longer be read. The clock bounds are loose on purpose, because the time is the server's, converted by stampOf to local time.

A NUL inside a citation number is the next edge case. A text parameter probably cannot carry it to the server, so the number check needs to find such a number among the rows that keep raw bytes rather than sending it as text. How the storage does that lookup still needs a look where the number check is built. In the existing number-conflict test I add a citation whose number is "D\0-1". Saving it over itself with checkNumber set must succeed, and adding a new one with the same number must fail with NumberTaken.

Nearby, I tidy PgConnection. The set_config call for the application name appears both in setUpSession and in setApplicationName, so I move it into one private sendApplicationName. backendPid looks unused now that servedBy covers whether a notification was this desk's own. I remove it and fold its explanation into the servedBy comment, after checking that nothing else calls it. The now-unused algorithm include goes too.

The rest is rewrapping long lines: in stampOf, in the desks query, and in two test statements. They do not change behaviour.